The command line should be able to set the track number with `tag --track N`, like the other fields. Today a field whose "Leave:" box is checked in the saved settings stays untouched even when the command line gives it a value or asks for it. The track starts out left, so `--track` would do nothing unless the command line names the field.

At present BuildOptions copies the request's text values and genre onto the page settings. It merges ask and leave per row with a plain OR. So a saved "Leave:" box always wins, even when the user typed a value for that field. That was tolerable while every box started unchecked. The track field, though, is left by default, so a `--track` value would be dropped without a word. Exempting only the track from the saved leave would leave the same trap for any other field whose box a user has checked.

The rule I want is general: a row is named when the command line gives a value for its kind (a text value, the track or the genre) or asks for it. Only a saved leave on a row that is not named stays in force. An explicit `--leave` from the request still wins, even over a value given in the same command. The switch over FieldKind needs a Number case that checks request.track. I also copy request.track into page.track. The option parsing that fills request.track probably still needs a look. Tests should cover four cases. A saved leave on the track plus `--track 3` writes the track. `--leave track --track 3` leaves it. A saved leave on the artist with no artist option keeps it left. An ask alone also clears a saved leave.